The core that runs upload passes is still called a "workstation" in the tests, and its texts live under a "cycle" namespace, even though the code now calls it the engine. Test code reaches it through window.workstation(), builds a WorkstationConfig, includes the workstation fixture, and compares history lines against cycle_texts. That naming no longer matches what the thing is. This end-to-end window test should speak of the engine throughout so it reads the same as the rest of the code and keeps compiling once the old names are gone.

This test sets up a home and storage fixture and configures a service. It then opens a MainWindow with a tuned config and counts passes by listening to the history's lineAdded signal. Every one of those steps goes through the old vocabulary: workstation_fixture.h, cycle/cycle_texts.h, using namespace cycle, WorkstationConfig, window.workstation(), and the passStarts and passDone texts. The rename of the core to engine is happening across the project. The sibling window tests, the catch-up test and the work-cycle test, move to engine_fixture.h, engine/engine_texts.h, EngineConfig and engine(), and the kill-and-restart fault test moves to engine_fixture.h, engine/engine_texts.h and EngineConfig. If this file keeps the old names, it stops building.

I only rename here, and I keep the behaviour as it is. I could keep a workstation() alias on MainWindow or a typedef for the config so this file needs no edit. I would rather not, because that leaves two names for one thing and the tests would keep teaching the old one. Everywhere this file touches the core, it now uses the engine names: the history connection, the wait on state().recordingsRoot, and the uploadList() read for the shown rows. Nothing about the timings changes: startIntervalMs stays 100 and tickIntervalMs stays 300. The wait for passesDone >= 3 within 20000 ms is also untouched. The log/log_texts.h include and the common and recordings namespaces stay as they are.

The test itself should pin down the same things as now. The start button drives at least three completed passes. The ledger matches what is expected. The upload list shows names in order, without line breaks, and every row is marked sent. After the rename, the file should build against the engine headers and pass unchanged. If it builds and passes, the new names are wired to the same objects as before.